The worker helper that runs setup code on its own thread with an event loop lives privately inside one benchmark source file, so other benchmarks can't use it. Make it available to every benchmark, and let helper programs be found when run from the benchmarks' build folder.

The file now defines TWorker locally. Its constructor creates a context QObject, moves it to a QThread, starts the thread, and runs the setup callable there with a blocking queued call. The destructor deletes the context on that thread the same way, then quits and waits for the thread. So anything the setup parents to the context dies on the worker thread. That pattern is useful for any benchmark that needs a client or server with its own event loop. I'll move the class unchanged into a shared header, BenchWorker.h, and include it here, rather than copy it into each benchmark. It has to keep the same semantics, especially the delete-on-thread order before quit and wait.

Separately, TDemoNetwork::FindHelper searches the app folder, ../libexec/orlo and ../../sim. A binary in the benchmarks' build folder needs ../sim, so I'll add that path. A test should confirm the benchmark still builds and runs, and that a helper is found from the benchmarks' folder.